When a time shift over an event set is cut short, by a kill or a full disk, it leaves a half-shifted set. Some files carry the new start and others the old one, and the records in the catalogue may no longer match their files. The next opening only reports which files were rewritten. The shift should behave like the time-mark correction: after a cut it is either finished or put back whole, chosen by one question at the next opening. A failed run should report that nothing changed. No file or record should ever be shifted twice.

Today the time shift rewrites files 16 to 19 one at a time and hands each to the writer. A failure partway leaves a partial state. A full disk at event 18 says "It and 1 later event file was not shifted; events 16 to 17 were." A rename that fails says no file was shifted, but that records 16 to 19 were not written either. After a kill, the opening reports which files were rewritten, judging from their bytes. It then removes the hidden copies and the note. The user is left with a set where some files moved 5424.5 s and others did not. Running the shift again would move the done ones twice.

The cause is that the shift has a note but no journal it can act on. The time-mark correction already solves this. It journals each step, and at the opening it asks one question: Yes finishes the run, No restores every file and record. I want the time shift to use that same machinery rather than a better report. A better message still leaves the set unusable. A journal makes the file bytes and the catalogue move together.

Several messages change as a result. A full-disk stop and a failed rename should both end in "The time shift stopped.", with "Every file and record it had changed was put back as it was: nothing was changed." added. The write that faults in the full-disk test moves too. The shift no longer adds a progress line per file, so it should count like the renumbering: the note, then each file whole in one write, giving 1 + 2 + 1. While a journal stands, the shift must be refused with the standing-note message. The shift opens no file-set dialog, so the refusal helper needs a way to skip answering one. The check that every file's header names its event and matches its record is shared with the time-mark test. It belongs on the fixture so both tests can use it.

The main test follows the time-mark one. First, a whole run from event 16 must change exactly files 16 to 19 and Cube.aeh, and nothing else. Then each run is ended in a forked child, once by the step-kill seam after step n and once by a kill at rename n, alternating finish and put back. The journal's own rename is included: a kill there leaves no note, and the set must be exactly as before. Whenever a note exists, the opening must say which files were shifted ("No event file was shifted yet", or the ranges), answer the one question, and remove the note. Afterwards the directory must match the whole run's bytes or the original bytes exactly, and every record must be in step with its file. A second opening must not say that the run was cut short. The loop stops once a child runs to the end. Four files and four records mean at least eight step kills, and at least four rename kills.

The test where the shift ends well should also show that the records moved with their files. The first 16 records of the catalogue, 16 × 416 bytes, must stay untouched. The view should end on file 19, and its header should match record 19 as the run left it. That catches a view still holding the old bytes of the file.

Edge cases: a kill before anything is shifted, where the report must not list shifted files and the "not" clause appears only when some files were kept. A kill after the last file but before the records finish. The refusal check, which I run only at step 2 or rename 2 while a note stands.